Today the web file handler answers a folder by reading every child as a full managed object through objectsForParentId. It then rebuilds each web entry from that object. The benchmark that measures this cost follows the same object path.

The folder listing path is moving to read the children as stored rows and build the entries straight from those rows. The WebEntries benchmark needs to follow that move. Its Listing, Entire, Build and Raw check should exercise the path the handler really takes, so the WebEntries/Entire to Raw ratio keeps reflecting what a folder request costs.

The benchmark has four cases. WebEntries/Listing times objectsForParentId("P", "FileMeta") on a store of 30,000 entries, 10,000 of them under "P". WebEntries/Entire times that listing plus the Entries helper, which calls KXFileMetaWebUtil::fileDictsFrom(children, true), and then writes the result as JSON. WebEntries/Build lists once outside the loop and times only the build. WebEntries/Raw is a SQLite and RapidJSON baseline, and its text is first checked byte for byte against our JSON output. Listing, Entire and Build go through KXFileMetaArray, so they measure materialising managed objects.

The web utility and the handler now build entries from KXStoredRow. The reads API gives rowsForParentId(parentId). KXFileMetaWebUtil gives fileDictsFromRows, and fileArrayWithMetas now just turns objects into rows with storedRow() and forwards them. So the object-based benchmark is measuring a path the folder listing no longer takes. I'll point Entries at fileDictsFromRows and have every call site list through rowsForParentId("P"). The listing no longer takes an entity name. I believe the rows carry their own entity, since the builder resolves column names per row entity, but I should confirm that against rowsForParentId before relying on it.

fileDictsFromRows takes its vector by value, because the builder moves values out of the rows as it writes them once into entry, meta and properties. Entries should take std::vector<KXStoredRow> by value and pass it on with std::move. In Entire I can pass the fresh listing straight in without a named local, so no copy happens there.

Build is the awkward case. The listing is made once outside the loop, but each build consumes its rows, so every iteration needs its own copy. I could time the copy along with the build, but that would inflate Build with work the handler never does. The handler's rows come straight from the store and are moved, not copied. I could also re-list inside the loop, but then Build would just equal Entire minus the JSON write and lose its point. So I'll wrap the copy in state.PauseTiming() and state.ResumeTiming(). Pausing and resuming 10,000-row work per iteration adds some timer overhead, but at millisecond scale it should be negligible. The header comment and an inline comment should say the copy is untimed.

Listing changes meaning too: it now times rowsForParentId, which is the cheaper reference the handler actually pays. The header comment should say so and name KXEntryReads::rowsForParentId and fileDictsFromRows, so a reader comparing ratios over time knows what the baseline is measured against. The "objectsForParentId" wording goes away.

The Raw pre-check is the correctness guard that matters here. It compares our JSON, now built from rows, with the raw program's text. If the row path orders keys, escapes strings or renders unset fields differently from the object path, that memcmp fails and reports where the texts diverge. So running the benchmark once also checks that the two builders agree on this store. Field-by-field equivalence across every kind of child (unicode, escapes, stored properties JSON and not, deleted children, resources with thumbnails, share links) belongs in the unit tests, which should assert that the row path and the object path give identical dictionaries. The benchmark only needs to keep the byte-for-byte check intact, compile against the new signatures, and keep reporting RATIO WebEntries/Entire from the five interleaved medians.